The sky window computes every position one way only, with the classical epoch-1980 method. Users want to choose a precise method in the Appearance options, valid for 1900 to 2100. With it, the Moon should show its parallax for the observer and the stars should be moved to the equinox of date. Changing the option should redraw the open sky window at once, and switching back to classical must give exactly the old positions. The sky window tests need to pin this down.

Today the sky window's tables take each star's and NGC object's fixed catalogue equatorial position as it is, and convert it to horizontal. The Moon likewise comes only from the classical method. The new option is stored in the options, applied with `applyPositionMethodOption`, and announced to windows with the usual options-changed message. The catalogue conversion then moves star directions to date, and lookups read `starEquatorial` from the tables instead of from the star itself. So in this test file I want a window-level test that drives that whole path.

The test starts the sky and takes a copy of `sky->state().tables` under the classical method. It has to be a copy, not a reference, because the tables are refilled on every change. A small lambda sets `options().positionMethod`, applies it, and calls `sendOptionsChanged(sky)`. After switching to precise, the Moon's horizontal `b()` should move by more than 0.2. Its parallax at London is most of a degree, so that bound holds with room to spare. The first star's equatorial position must differ but stay within 0.05 in `b()`, since nutation and aberration are small; this catches both "nothing changed" and "wildly wrong". Switching back must restore `moonHorizontal` and `starHorizontal` exactly, so the classical path keeps no precise state behind. `std::fabs` means including `<cmath>`.

In the Find Object test I also close the dialog by pressing Return in the name box's line edit instead of calling `pressOk`. That way the test probably also shows that Return in the editable combo accepts the dialog and finds the typed name.